Stream problem reports are built from fixed Chinese text that no translation can reach, so they stay in Chinese whatever language the interface runs in. Other model messages are also mixed, with some still in English. These messages should be translatable and consistent.

StreamProblem::describe builds its text from two literal templates. One is used when there is no command and gives the byte offset and the reason. The other also quotes the start of the command, which shown() cuts short. Because both are QStringLiteral, they never reach a translation catalogue. The other model sources, such as Convert and BitmapFile, are also moving their messages to translatable Chinese source text. So the problem is the same everywhere: the text is hard-coded rather than looked up.

I'll route both templates through ModelText::tr. That keeps the model layer tied to one translation context, the way data, job and printer code use their own. A per-class tr() would not work because StreamProblem is a plain struct, not a QObject. The .arg order and placeholders stay as they are, so the output is unchanged when no translation is loaded. A test should pin the exact text of both branches, the empty command and the shortened one.